Several source files each define their own small helper that turns an object's `Lang` field into a message column: 0 for Japanese, 1 for English. One file calls it `Lg`, others `Lang`, `Col` or `LangOf`, and at least one header has its own inline `Lang` that asks `IsEnglish()` instead of reading the field. These copies can drift apart, and they make the message code harder to read. The label and program-name checks should pick their Japanese or English text the same shared way the rest of the message code does, with exactly the same output as today.

In this file, the label and program-name checks pick between a Japanese and an English message with a file-local `Lg(const TCommonBase&)`. It returns 0 when `Lang` is 0 and 1 otherwise. It is used in `CkLabelDouble`, `CkLabelInUse` and `CkPrgNameN` (through `cs`), and in `CkPrgNameDoubleBD` and `CkPrgNameInUseBD` (through `bd`). The same one-liner exists under other names elsewhere: `Lang` in the edit code, `Col` in the wide engine reports, and `setext::LangOf`. A header also has an inline `Lang` that tests `who.IsEnglish()` and does not read the field. That last one is the real risk. If `IsEnglish()` ever means something other than `Lang != 0`, two messages about the same object could come out in different languages.

My plan is to use the one `msg::Col` from `store/MsgKit.h` everywhere and delete the local copies. That header already carries `Fill`, `Con`, `Tx`, `KindHead`, `LineHead`, `Record` and `Report` for the wider message work. Renaming `Lg` per file would keep the duplication. Routing everything through `IsEnglish()` would couple the column to a member whose exact meaning I would still have to check. `msg::Col` should take a `const TCommonBase&` and return 0 or 1 just as `Lg` did, so both `TCorrectScode` and the `BasicData` object `bd` can pass straight in.

The callers only ever index two-element tables or compare with 0, so the result must stay strictly 0 or 1. Any nonzero `Lang` must still map to 1. If `msg::Col` were ever written as `return o.Lang;`, a value like 2 would index past `kEmptyW[2]` or `kEmptyNH[2]` in the other files. I should check that `msg::Col` normalises the value before I lean on it. Dropping the inline `Lang` in that header also needs a look at the other files that call `Lang(cs)` unqualified, such as `ReportNotMacro` and the IO `Say`. They have to move to `msg::Col` in the same step, or their unqualified `Lang(cs)` calls stop compiling.

In this file the change is mechanical: include `store/MsgKit.h`, delete `Lg`, and replace the calls. `Row` and `Num` stay local. The message texts, the `LineHeadA` heads and the console output through `plat::ConA()` stay the same. `CkPrgNameN` keeps its `lg` local and only changes where the value comes from.

A test should run each of the five checks on the same input with `Lang` set to 0 and then to a nonzero value. It should assert that the Japanese text appears in the first case and the English text in the second, byte for byte as before. One case should set `Lang` to a value other than 1 to pin down that any nonzero value still selects English. A separate small test of `msg::Col` should confirm it returns only 0 or 1.